If an area request names a data block without the DBase= key, for example "DB10,Strt=0,No=4" or "Data,No=2", the read still goes to the PLC. It takes data block 1 and reports those bytes as if they came from the block the request named. That quietly gives wrong data. Such a request should read nothing. It should return an error that echoes the request as written and shows how to write it correctly with DBase=, taking the block number from the name where there is one and showing "n" where there isn't. The trace should record the same message.

At present, readArea only refuses a request whose selection is AreaSelection::Nothing. A request that resolves to AreaSelection::DataBlockRange goes on to the PLC, whether or not the parameter line says DBase=. The dbNumber argument callers pass in probably defaults to 1 when no DBase= was given. So "DB10,Strt=0,No=4" reads block 1 and labels the bytes DB10, which is worse than a failure. I plan to add a second early return right after the Nothing check. It fires when the selection is DataBlockRange and positionOf("DBase=", paramLine) is 0. It traces "SPS <operation> --> <text>", reports the error, sets errorReported, and never calls the PLC. I would rather reject these requests than try to parse a block number out of the name and read it. Guessing at the user's intent would just be a different silent behaviour.

The message comes from a new noDataBlockText in the messages unit, "<argument> names no data block: write <suggestion>". The suggestion is built by taking the trailing digits of the area name, or "n" if it has none, prefixing DBase=, and appending the rest of the argument after the name. The suffix uses min(name size, argument size) so a short argument can't overrun the string.

The test fixture AreaRun currently defaults its parameter line to "Inputs,Strt=0,No=8". A DBase area built on that line would now hit this new rejection. So the default has to depend on the area: DBase runs get "DBase=10,Strt=0,No=8", and everything else keeps Inputs. The new test covers both "DB10" and "Data". For each, it checks that there were no PLC calls, that the trace holds the Get line plus the error line, that the XML error text is right, and that errorReported is set.